The listener-table code that finds which process holds a port needs the port's address as raw bytes and a port number to compare against table rows: IPv4 or IPv6 bytes in network order, plus the port in host order. Today a numeric "host:port" can only be resolved into an OS socket address inside the POSIX backend. Callers need a portable way to get that address and port, with port zero refused, so they can match /proc/net/tcp6 or Windows IPv6 table rows.

The header already has ResolveNumeric, which fills a SockAddr with a family and a sockaddr_storage, and PortOf, which reads a port back out of storage. Neither gives the plain bytes-and-port form that the shared listener-table decoding works in. That code compares a 16-byte address array and a host-order port. Rather than have each backend unpack sockaddr_in or sockaddr_in6 itself, I add a small wrapper next to ResolveNumeric. It calls ResolveNumeric with allow_zero false, so port zero is refused there. It then copies sin_addr (4 bytes) or sin6_addr (16 bytes) into NumericAddress::Bytes and converts the port with ntohs. The struct lives in the shared address header, so it needs std::array there. This file needs <cstring> for memcpy.

For IPv4 the trailing twelve bytes stay zero, since Bytes is value-initialised. Any family other than AF_INET is treated as IPv6, which relies on ResolveNumeric only ever producing those two. A test should check that 127.0.0.1 and ::1 give the right bytes and a port like 0x4A1B without swapping its bytes, and that port 0 is an error.